The same machine failures, like a full disk or a database locked by another program, are worded differently depending on where they happen. Importing, compacting or backing up, and opening or saving each give their own text. Some put the file name in quotes and some do not, and each gives different advice. Users should see one consistent message per failure, with the file name always in quotes, whatever the operation. An import failure should still end by saying nothing was imported.

Today `machineFailure` in the importer has its own switch over `err::DiskFull`, `err::Locked`, `err::DiskError` and `err::ReadOnly`, each with import-specific wording and an unquoted native path. `failureCause` has a parallel switch with different wording, and maintenance's `namedCause` has a third variant for disk-full and locked. Changing a wording means editing three places, and they have already drifted apart. I am moving the per-code sentence into one shared `causeOf(DbError, file)` in common/failuretext.h. It quotes the native path and gives the generic "feche esse programa e tente novamente" style advice. Each caller keeps only what is really its own.

For the importer, that means prefixing the code and appending " Nada foi importado." after the shared cause. I keep the file-not-found codes out of this path, because a missing file is not a machine failure here. When `causeOf` has nothing to say, I fall back to the old rule: return empty unless the transaction was lost. In that case I name the database, now quoted, as having undone the import. `causeOf` probably also covers codes like Corrupt or WrongPassword that the importer did not handle before, so those would now produce a machine-failure message too. I need to check that this is acceptable for the import callers. `failureCause` keeps its DuplicateKey prefix and its plain-description fallback. `namedCause` keeps choosing which path to name: the written file for disk-full and the working database for a lock.

The tests that pinned the old texts need the new wording. That covers the import full-disk, lock and rollback cases, the backup and compaction cases, and the restore lock and missing-file cases. They should check for the quoted path and the "Nada foi importado." suffix.